Scanning a long subject and body in which the same trigger phrase turns up many times is slower than it should be. Every occurrence rebuilds its caption line from scratch, and every weight added to the running score reformats the score caption, even though nothing reads that caption until later. Scanning should stay quick however many times a phrase repeats. The occurrence lines, the score caption, the gauges and the pass/fail result must come out exactly as they do now, including in step-through mode.

Right now `handleOccurrence` keeps a per-press `WeightTexts` pair that caches only the formatted weight, once for plain and once for bold. It still builds the full `'phrase' - weight` or `'phrase' - (Bold) weight` string for every occurrence. Inside the loop, `ScanResults::addToScore` calls `setScore(m_numbers.score(...))`, which formats a caption and then parses it back with `readScore`. That happens once for every match, and twice for a bold one. Both costs grow with the number of occurrences, while the occurrence strings depend only on the phrase and whether the match is bold.

I'll make the per-press cache hold the whole occurrence text instead of only the weight, and rename it `OccurrenceTexts`. Boldness is decided per occurrence, so the press loop can't build one string up front; both variants have to be filled lazily the first time each is needed. The bold text still shows `2 * entry.weight`, and the second `addToScore` for bold matches still happens.

For the score, `addToScore` should keep the running value as the caption would read back, through `scoreReadBack`. That keeps later additions rounding exactly as they do now. Formatting `m_score` is deferred until `score()` is called, so `m_score` becomes mutable behind an unwritten flag, and `setScore` clears that flag. `updateGauges` has to go through `score()` rather than the member. Any other direct read of `m_score` still needs a look. `scoreReadBack` must agree with `readScore(score(x))`, or totals will drift.

`listPhrase` probably has no callers left, so I'll drop it after checking. Tests should pin down several things. Repeated plain and bold matches of one phrase must give identical lines. Mixed bold and plain within a press must keep separate texts. The final score caption after many additions must match the old step-by-step result. In step-through mode, `showLastOccurrence` must see an up-to-date score mid-press.